Three places build output folder paths with a trailing slash, each with its own copy of the same small helper. They also disagree about an empty second command-line parameter. The main window does not treat it as a batch, but the batch argument parser starts a batch into the current folder. I want one shared definition of "folder with trailing slash" and one consistent rule for when a batch starts.

In this run window, ProcessFile fills FOutputFolder with the source file's folder when it is empty. It then builds the output name by appending the caption, with the new extension, to that folder. A file-local WithTrailingSlash handles the slash. The main window has an identical WithTrailingDelimiter, and ParseBatchArgs does the same thing inline. I'm moving the helper into platform/folder_access next to IsFolderWritable, because it is about folder paths. The run window will then include that header and call platform::WithTrailingSlash. The behaviour here stays the same: add a '/' only when it is missing.

One edge case matters. An empty string becomes "/", the file-system root. That is why the empty second parameter has to be settled. ParseBatchArgs will leave an empty parameter 2 as "no batch", which matches BatchRun. BatchRun will go through a shared IsBatchCommandLine check rather than its own test. While I'm in the test doubles, OpenManyNames can reuse Take once Take is a template. Tests should pin down three things: the helper leaves an existing trailing slash alone, the helper adds one when it is missing, and an empty parameter 2 yields no batch mode.